The generated bat squeaks and win chimes are both normalized to the same -3 dBFS peak. Against the background music, which sits around -20 dBFS RMS, the high, pure squeaks sound much louder than that peak suggests and stick out. I want the squeaks quieter than the chimes, with both still well below the music's level. Every effect peak must still stay under -1 dBFS after MP3 encoding.

Right now makeSounds hands one shared constant, effectPeakDecibels at -3, to saveMp3 for every squeak and every chime. The music uses its own musicPeakDecibels, also -3. Peak normalization makes peaks match, but it does not make loudness match. A squeak is a narrow, high tone, so at the same peak it is perceived as far louder than the broadband music loop. So the problem lies in how loud each sound is meant to be. The generators are fine.

The clean fix is to split the single effect constant into one per sound family and pass the right one at each call site. That way makeSqueak and makeChime keep returning unscaled waveforms, and saveMp3's normalization keeps doing the leveling. I set squeaks to -8 and chimes to -5. Both keep at least 2 dB of headroom, so MP3 overshoot still stays under -1 dBFS. The comment needs a rewrite to explain the ordering. A useful test decodes the outputs, checks that each peak sits near its target and stays under -1 dBFS, and checks that squeak peaks come out below chime peaks.